Each test file makes its own scratch directory or file under /tmp by hand. Cleanup is uneven: some tests never remove what they make, and others skip cleanup when an assertion fails partway through. Temporary files should always be removed, however a test ends.

In this file, the ServesScriptAndLogs test calls mkdtemp on "/tmp/test_http_server.XXXXXX". At the very end it unlinks routes.txt, f.bin, port and log, then rmdirs the directory. If any ASSERT in between fails, the test returns early and the directory is left behind. The list of files is also hand-kept, so a new file the test writes would make the rmdir fail quietly. Other tests in the project repeat the same mkdtemp/mkstemp pattern, each with its own cleanup or none.

The cleanup belongs in a destructor, not in more careful manual code. The project is adding a shared TempDir helper that removes the directory and everything in it on scope exit, even if the test changed permissions inside. I'll hold one as `temp("server")` and take `d` from `temp.path()`. That makes the trailing unlink and rmdir lines unnecessary.

The directory name changes to the helper's marvostell-server-XXXXXX prefix. That only matters if something matches on the old name, and the test itself uses `d` throughout, so nothing here does. The helper's constructor throws instead of failing an ASSERT, which gtest still reports as a failure.

I'll include temp_dir.h. The test's expectations stay the same. What I want to confirm is that the directory is gone after both a passing and a failing run.